The end-to-end import test that runs fixtures of every kind through the wizard expects a clean run: exactly one Parvek log file, no error file, and no "с ошибками" in the log. The unified-register fixtures put marker texts where numbers and dates belong, and the host correctly refuses those values. So the run legitimately produces one error file, and the test fails. The test should accept that one expected error file. It should still catch any error that is not a failed value conversion, and any file other than the extracts that reports errors.

Today the test lists the files saved under config/Parvek and counts them by prefix using the savedAs helper. It requires one ParvekLogs file and zero ParvekErrors files, and it requires that logs plus warnings account for every saved file. It also asserts that the log never contains "с ошибками". Those expectations assumed every fixture converts cleanly. The unified-register fixtures hold placeholder marker strings in numeric and date fields, and the host's refusal of them is the right behaviour, so an error file and error log lines now appear.

I don't want to just drop the error checks, because that would hide real regressions. So I now expect exactly one ParvekErrors file and include it in the total that must equal saved.size(). Then I check the log line by line with an istringstream. Every line containing "Ошибка: " must also mention "не удалось преобразовать", so conversion failures are the only kind of error allowed. Every line saying "файл содержит ошибки" must point into "/formats/extracts/", so only the extract fixtures may report errors. The blanket "с ошибками" assertion goes, since it would contradict the expected outcome. The "файл не может быть прочитан" check stays, because unreadable files are still a failure. This needs the sstream include.

One edge case: the per-line checks pass trivially if no error lines are logged at all. The error-file count of one covers that. I'm also assuming the fixture paths in those log lines really contain "/formats/extracts/", and that still needs a look at the fixture layout. The comment above the counts should be updated to explain why one error file is expected.